Today a page can send a command call through the fast path only as JSON arguments. A command that takes a raw byte argument, such as a block of samples or a file's contents, has no way to carry those bytes on this path. It has to fall back to the slower route, or encode the bytes into the JSON text. The fast path should accept one raw argument alongside the JSON, with its bytes passed in shared memory the way byte answers already come back. The application should still check the caller first, and the command should see the same arguments it gets on the other route.

The application side currently handles only the "veloran-invoke" user message. It requires a (sss) parameter tuple of token, command and JSON text. It refuses the call unless the view's URI is an internal address and the token matches the window's bridge token. It then builds the command's arguments by calling parse_command_body with a null raw key over the JSON bytes. So the raw-argument support that parse_command_body already has, a length-prefixed JSON followed by trailing bytes, is never reachable from this path. Answers already travel as one file descriptor, but requests do not.

I want a second message kind rather than a change to the existing layout. Ordinary calls then keep their exact shape and cost, and the protocol header can state both layouts. The new message carries a fourth string, the raw argument's name, plus one sealed memory file in the fd list. The web-process side creates that file on the page's thread from a Uint8Array, so the page cannot change the bytes while they travel. Here I only need to read it back. One alternative is to pack the bytes into the body format parse_command_body already parses, but that means an extra copy and reassembling a buffer just to split it again. The better route is to split out a parse_command_arguments that takes the JSON as a string_view, plus an optional raw key and its bytes. Then parse_command_body becomes a thin wrapper around it, and both routes produce identical CommandArgs.

In start_call I pick the layout from the message name and check the GVariant type against it. I unpack three or four strings accordingly, leaving raw_key null for plain calls. The caller check stays where it is, ahead of anything that touches the file descriptor, so a refused caller's file is never read. After that check, a small helper pulls the fd list. It requires exactly one descriptor, refuses a missing list or a negative fd with "The shared argument is missing.", reads through read_sealed_memory_file, and closes the descriptor. Any read error goes back as an error answer. on_user_message must accept both names, or the new message never reaches start_call.

There are some edge cases. A raw-bytes message that arrives with zero or several descriptors must be refused, not partly read. The sender always supplies a raw key string, possibly empty, and I pass it through as the key. Whether an empty key means no raw argument is up to parse_command_arguments, and it probably deserves a look to confirm the behaviour is sensible. The descriptor from g_unix_fd_list_get is a duplicate, so I close it on both the success and the failure path. An empty Uint8Array should still produce a valid, empty sealed file, which read_sealed_memory_file probably handles, but I will confirm it.

I also need to decide what "sealed" means on the reading side. If read_sealed_memory_file refuses files that lack the expected seals, a sender that forgets to seal gets a clear error instead of racing bytes. That belongs in the helper, not in this file.

Tests should pin several things. parse_command_body and parse_command_arguments must agree for the same JSON, key and bytes. A with-bytes call with a bad layout, a wrong token or a non-internal page is refused with the caller text. A missing or duplicated descriptor gives the shared-argument error. A valid call hands the command exactly the bytes the page sent. The plain "veloran-invoke" path must behave as before.